The Kelvane field conversions still read and write process-wide globals. Convenience overloads pull the firmware family, revision and meter version from g_DocVersion, g_DocRevision and g_DocMeterVersion. Showing or collecting a form also overwrites g_FlowUnits, and a units change converts from whatever g_FlowUnits last held. A second meter window, or any read in between, can therefore convert X-Sect, Max Range and Full Scale from the wrong units or under the wrong family's rules. The conversions should depend only on the rules and units the caller passes in, and the tests should say so.

Today KelvaneFields has two of several entry points. The full VarsToForm, FormToVars, UnitsChanged and Context take a Rules value. Short overloads fill that value from RulesInForce(), which builds it from g_DocVersion, g_DocRevision and g_DocMeterVersion. VarsToForm and FormToVars also store the table's flow_func into g_FlowUnits. UnitsChanged reads that global back as the "old" code it converts from. So the units the form shows are remembered in one place for the whole process, not per table.

That is the root of the problem. If two meter documents are open, or a meter is read between showing a form and picking new units, g_FlowUnits belongs to whichever table was touched last. Max Range and Full Scale would then be reinterpreted in the wrong units. The same holds for the rules. CMeterDoc already keeps its own context and has its own RulesInForce. The global-reading overloads let callers bypass it without noticing.

I'm removing the global overloads entirely rather than keeping them as a fallback. As long as they exist, someone will call them. UnitsChanged gets an explicit oldUnits parameter. The caller knows which units the form is showing. For a document that is its table's flow_func, read before the new code is written. I considered keeping a per-document "last shown units" field. But the table already holds that code, and VarsToForm and FormToVars leave flow_func set to what the form shows, so a second copy would only drift. KelvaneFields then no longer needs base/Globals.h at all.

Every caller of the dropped overloads has to move to the Rules form. The tests in this file are the main ones. CMeterDoc presumably passes its RulesInForce() already. Other callers of UnitsChanged still need a look so they pass the old code. Anything that read g_FlowUnits after a VarsToForm also needs a look, because the global stops being updated here.

In the tests, the fixture's Table() sets g_DocVersion, which table building still reads, and also fills a member Rules with the family. Tests that varied g_DocRevision and g_DocMeterVersion now set m_rules.revision and m_rules.meterVersion instead. That keeps the sweep over revision, meter version and unit codes covering the same combinations. A fixture helper calls UnitsChanged with the table's current flow_func as the old units. That pins down the intended calling pattern: convert from what the table says, not from a remembered global. Table() therefore becomes a non-static member.

The assertions on g_FlowUnits go away. In the velocity-units test I check instead that flow_func still reads 24 after VarsToForm, so showing the form does not disturb the code. In the units-change test the check that flow_func becomes 1 stays, and meter_x must be unchanged before collection. After collection, X-Sect, Max Range and Full Scale must come back to the stored values within tolerance. The high-precision test must still show the same texts after a units change following a rejected entry. The untouched-form sweep must still leave the image byte-identical for every family, revision, meter version and unit code. Passing all of that while reading no globals shows the refactor kept the behaviour.